The offline-map service tests cover downloading a city but not the list queries or pausing. Nobody checks that the full city list, the hot-city list and city search actually come from the engine's city directory: right names, IDs, sizes and types, with a province putting its whole-province entry before its cities. Nobody checks that update info is empty before anything is downloaded. Nothing confirms that a download can be paused while it waits on the server, reports the paused state, and then resumes and finishes. These behaviours matter to users of the offline UI and should be covered and working.

The fixture builds a fake documents tree. It copies the resource pack and style files into cfg/a and only DVDirectory.cfg from ZERVA_MAP_DATA_DIR into cfg/h. It then writes a DVVersion.cfg and starts the HTTP client service. The one download test starts city 131, checks that a second start is refused, and pumps until beijing.dat exists with status 4. Nothing exercises getOfflineCityList, getHotCityList, searchCity, or pause.

The hot-city list needs its own data. The engine probably reads it from DVHotcity.cfg next to DVDirectory.cfg. With only the directory file copied, a hot-city query would likely come back empty or fail, so the fixture has to copy both files from ZERVA_MAP_DATA_DIR into cfg/h. A loop over the two names keeps this as tidy as the loop over the cfg/a files.

Pause is hard to test because the fake server probably answers at once, so by the time the test calls pause the download may already be done. The fake service can inject faults, so I add a one-shot "vCity:delay=3000x1" fault before starting. That holds the first package request back long enough to pause reliably. I use a single occurrence (x1) so that after resume the request goes through and PumpUntil still reaches status 4 well within its budget. I expect status 3 to mean paused. Calling start on a paused city should return true and continue, unlike the refused second start while it is waiting or loading. The rest of the test, which checks the package contents, the absence of the _svc temp file and the update flag, stays as it is. It also checks that resuming does not corrupt the file.

The new list test asserts things that come straight from the data files, so I need to check them against DVDirectory.cfg and DVHotcity.cfg before fixing the numbers. The full list has a single top entry named 全国. The hot list has two entries, the first being 131, 北京市, size 1966050. Searching 北京 gives one result, 131 with cityType 2. Searching the pinyin "hebei" gives province 25 with cityType 1 and four children. The first child is a synthetic 全省地图 entry carrying the province's own ID 25 and cityType 3, and the second is 廊坊市. The pinyin search and the synthetic whole-province child are easy to get wrong, so they are worth pinning. If the service does not yet build that first child, the service code needs work too, and I still need to look at that.

There are edge cases to cover. Before any download, getAllUpdateInfo and getUpdateInfo(131) should return nullptr, not an empty container. That distinction matters for callers that test the pointer, so the test asserts nullptr exactly. Searching by Chinese text and by pinyin should both work. Children should keep directory order after the province entry.

Finally, the fault syntax and the meaning of status 3 depend on the fake service and the offline status enum. I should confirm both against their definitions rather than assume. The hot-city size figure should also be checked to see whether it comes from DVHotcity.cfg or from the directory entry.